The own-formula field in the lab's formula pane is stricter than the pupils it serves. It rejects blanks between parts, a leading minus, a decimal comma under a Russian locale, and a Cyrillic «х» typed for x. Its error for a failing x prints the number with an ASCII minus and a dot, whatever the locale. The history also completes "x" into an earlier "x^2" as you type.

Wanted: the field reads formulas as pupils type them and says under the field how it understood them. The history only offers a list to choose from. The sound pane's volume slider shows its percentage.

Today the pane hands the typed text straight to the translator, so "x + 1" fails at the first blank. The parametrised error rows reflect that with the "Blank" case. The reminder under the field says numbers take a dot. The error for a formula that fails at some x formats that x plainly: the current test looks for "x = -3.14159". Under a Russian locale that reads wrong twice, with a hyphen for minus and a dot where a comma belongs. The field is an editable QComboBox, and such a combo carries a completer by default. That is why typing "x" with "x^2" in the history gets completed inline, which surprises anyone typing a shorter formula.

I would rather not teach the core translator about locales, Cyrillic letters or blanks. Instead I'm putting a front end before it that rewrites the typed text into the core's language. That front end drops blanks between parts, turns a leading minus into "0-", maps the decimal comma when the program's locale uses one, and swaps a Cyrillic «х» for Latin x. It also records what it rewrote, so the pane can say "Понято как: …" with a reason in parentheses. The history keeps the text as typed, not the rewritten one, because that is what the pupil recognises. Positions the core reports count code points, so the pane needs a UTF-16 index helper to underline the right character. The rewritten formula has no blanks to wrap at, so I break lines after operators with zero-width spaces. Tests must strip those before comparing.

Some inputs must still be refused. A blank inside a number, as in "x+2 5", stays an error at the blank. After an inserted zero, "-x+*2" must point at the "*" in the typed text and not at an offset shifted by the zero. Those two rows replace the old "Blank" row. The failure message should use the locale's own formatting and a real minus: "f не определена при x = −3,14159: логарифм отрицательного числа". The spectrum table elsewhere now shows a real minus too, so the lab tests that read cells back need to map "−" to "-" before parsing.

QLocale::setDefault is global, so the Russian tests use a small guard that sets the locale and restores the previous one on destruction. The test typing "-х^2 + 2,5" should check several things. It builds exactly once. The first sample at x = −π equals 2.5 − π² exactly, and the subtraction order gives the same rounding either way. The history's front is the typed string, and the label starts with "Понято как: 0-x^2+2.5 (" and names the «х» replacement. Typing plain "x^2" afterwards must clear the label.

For the history, I set the completer to null and install event filters on the combo, its line edit and its view. Then Down opens the list, and Escape inside it closes the list without closing the lab, which a lab test checks. Another test types "x" and checks that the text stays "x" with nothing selected. It then opens the list with Down, steps to "x^2" and confirms with Return, expecting the caption "Своя функция: f(x) = x^2". Long formulas must not widen the lab, so the combo adjusts to a minimum contents length and captions are shortened.

The sound pane gets a label beside the volume slider showing the slider's value as "N %". It gets a minimum width for "100 %" so the slider does not jump as the number changes. The existing sound test should check that Home, Right and End give "0 %", "1 %" and "100 %", and that the label is at least as wide as "100 %".